The codebase is inconsistent in how it names small descriptor structs. Some use a "Spec" suffix: the layout picker's item table, the frame painter's frame description and the test tree's node description. We want one naming convention for these plain "describe a thing" records across the project, so readers don't wonder whether "Spec" means something different. Behaviour must stay exactly the same.

In this file the anonymous-namespace struct PickerItemSpec holds an object name, a caption, a layout value and a member-function slot. The constant table kPickerItems is typed with it. buildItems() iterates the table with a loop variable named spec. It creates a LayoutItemWidget per entry, connects its button's clicked signal to the slot, and inserts the widget into m_items keyed by the layout. Nothing is wrong functionally. The name simply clashes with the convention being adopted elsewhere, where FrameSpec, NodeSpec and helpers such as SetSpec and AddSpec take a "Desc" form. I'll rename this struct to PickerItemDesc and the loop variable to desc, so the file reads the same way as the frame painter and the tree test helpers.

The struct lives in an anonymous namespace, so no other file can refer to it and the rename stays local. The fields and table contents stay untouched. I'm not renaming the members, because objectName, caption, layout and slot are already neutral. There is no behavioural edge case. What matters is that it still compiles and that every "Spec" reference in the file is replaced. Existing tests that click the picker buttons and check which layout is chosen should pass unchanged. I probably should grep the rest of the project for leftover "Spec" identifiers so the convention is complete.